Several test suites each hand-roll their own scratch directory: they build a fixed /tmp pattern, call mkdtemp, and later remove_all it in TearDown. This is duplicated across suites, hardcodes /tmp, and relies on each TearDown remembering to clean up. Scratch directories should be created and removed the same way everywhere, and cleanup should be tied to the directory's lifetime.

Today this suite's ScratchEnvironment::SetUp fills a char array with "/tmp/qdt-orbal-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result as scratch().root. The log-marker, marker and log subdirectories all hang off that root. TearDown restores the previous working directory, clears the marker overrides, and then calls std::filesystem::remove_all on the root, ignoring any error. The other suites repeat the same mkdtemp and remove_all pattern, each with its own prefix. So I am moving this into a shared ScratchDirectory type. It takes a prefix, exposes path(), and removes the directory when destroyed.

A gtest Environment is constructed at static-init time, before SetUp runs. So I am holding the directory in a std::optional and emplacing it in SetUp instead of making it a plain member. That also keeps creation inside SetUp, as before. In TearDown, resetting the optional replaces the remove_all call, and I am keeping the order so the working directory and marker overrides are restored before the directory goes away. The new header and <optional> need to be included. A test should check that the directory exists with the given prefix while in use and is gone after reset.